The renderer runs only a single grey smoke field, built from one source and target pair. Users want colour runs, with several coloured fields given with --field that share one flow. The run's metrics file should also say which column belongs to which field, so multi-field output can be read.

Today runJob builds its solver straight from inputs.densities with makeSolver, then sets the job's scheme. That path only knows the one source/target pair. The job-input code now loads every field of a colour run into inputs.fields, and makeSolver has a form that takes several smoke inputs. Rather than branch on fields inside runJob, I hand the choice to a single makeJobSolver(job, inputs) next to checkJobInputs. It picks the single-pair or multi-field solver, applies the parameters and scheme, and keeps runJob unchanged for grey runs. Resume preparation still gets the same solver reference afterwards.

For metrics, when job.fields holds more than one entry I pass MetricsFile each field's colour hex, in the job's order, through setFieldNames. A run with one field, or with none, keeps the unlabelled layout. Tests should check that a two-field job's metrics.csv carries both hex names in order, and that a single-field job's header is unchanged.